The virtual reader used in tests always answers the firmware-boot finish step at once. That leaves no way to check how the host behaves when the finish reply is slow, for example timeouts or waiting logic during a firmware upload. Tests need to be able to make that reply arrive late.

VirtualReader already lets a test inject faults into the boot sequence. SetBootStartStatus refuses the firmware name, FailBootBlock fails a chosen block, SetBootFinishStatus sets the finish status, and SetAnswersBootRun can suppress the run reply entirely. Each of these has a matching member such as FBootFinishStatus, and ClearFaults probably resets them all. Nothing controls when the finish reply arrives, though. It can be wrong, but never late. The finish step is probably where a real device spends time committing the image, so that is the delay worth simulating. I'm adding SetBootFinishDelay, taking std::chrono::microseconds, and an FBootFinishDelay member that defaults to zero so current behaviour stays as it is.

Several other places need attention. The finish handler in the implementation has to wait for the delay before it replies. That wait must not block the thread that drives the transport, or the delay will show up somewhere other than the reply. ClearFaults has to reset the delay to zero, and I still need to check that the header includes <chrono>. The tests should cover three cases. A delay longer than the host's finish timeout should surface as a timeout. A shorter delay should still succeed. ClearFaults should bring back an immediate reply.